Commands that receive a file's contents get them as Base64 text inside the JSON. The handler has to decode that text itself, which costs a large string and a second copy. The program should declare that the content argument may arrive already decoded as bytes, and a test should hold it to that.

Today `configuracao_embutida` sets the identifier, the resource prefix, the permissions and the window geometry. Nothing in it says which command arguments carry a file's contents in Base64. So the webview layer cannot know it may decode such a text on the page's side and pass the bytes in `PedidoComando::bytes`. I am adding a set of argument names, `argumentos_base64`, to `ConfiguracaoAplicacao`. The program fills it with the one name it uses for content, `ARGUMENTO_CONTEUDO`. A set of names fits better than a per-command flag, because the same argument name is shared by the commands that take contents.

The test in this file pins down the exact set, {"base64"}, compared with the same transparent comparator. It fails if the name drifts, or if another argument is added by mistake, which would make its text silently vanish from `argumentos`. The test file now needs the set and string headers. The handlers that read the content argument still need a look: they must accept it either as bytes or as text, since only a text that is valid Base64 is decoded on the way.